When a configuration file is read, the reader quietly resolves anything odd it meets. A repeated section or key, an unknown or misspelt key, a section number out of range, or a value that is no number all get resolved with nothing said about them. The result is that what gets kept and saved can differ from what the file says, and the user never learns where. The file is wanted to report each such place with its line, in order, and the number of reports is to stay bounded.

The editor also needs each failing header check, subclass rule and reclassification target stated in words. That way it can show the reason for a failure, not only that something failed.

Today the configuration only records whether the file opened, the line it stopped at and that line's text. The reading follows the format's rules, so a repeated section or key is resolved without a trace, and so are an unknown key, blanks around "=", a section number that does not fit, and texts such as "abc" or "inf" in numeric fields. Nothing in the object reports this to a caller. Validation is the same: is_configuration_valid gives back a bool and at most one failing subclass number, which is enough to colour a row red but not enough to explain it.

I plan to keep a ReadNotes member next to stopLine and stopText. It gets filled while reading and is exposed as read_notes() in line order, capped at ReadNotes::Most, with read_notes_not_kept() counting the overflow so a hostile file cannot grow the list without limit. The notes only describe; they must not change what gets read. A configuration built in memory has none. Finding the notes probably needs a subclass-side helper that knows how many list items the writer writes, and a friend class for it. The header read should also move to a copy holding only the [classes] sections.

For the editor I add get_failing_header_rules, which returns label, rule and a warning flag in panel order. I also add get_failing_subclass_rules, which passes the header's distances to Subclass::get_failing_rules, and get_failing_target_rules, which requires that a target exists and has the same number of axles. firstSubclassAbove supports a header max-distance message. Tests should pin each note kind to its line, and check that no file the writer itself wrote gets a note. They should also check the cap on the number of notes, and that what Save writes after reading a noted file still follows the format.